Printing a screen writes its canonical form at 8 bytes per cell: the glyph's bank, the glyph, then the foreground and background colours in full. Almost every cell repeats colours already written, so MD5 spends most of its time hashing the same bytes again. I want a canonical form that is much smaller, roughly a quarter of the size, so the digest runs faster. It must still identify exactly the same screens, still fold background-only cells together, and stay fully documented and tested. It should also be cheap to build for palette art and for true-colour art.

Today each AttrPaint keeps two ready-made 8-byte records per attribute: the cell as drawn, and the blank version with glyph 32 and the foreground set to the background. Printing copies one of these into the row and puts in the bank and glyph. So every cell costs 8 bytes even though a drawing uses only a few pairs of colours. The bank byte is written even for a 256-glyph font, where it is always 0. MD5 has to read all of it, and that makes up most of the cost.

The new form writes the glyph first. The bank byte comes before it only when the font has 512 glyphs. After the glyph comes a number for the cell's pair of colours. Pairs are numbered from 0 in the order they first appear, and the number takes 1 to 3 bytes through PutNumber. The 6 bytes of colour, foreground first, follow only the first time a pair appears. A pair always expands to the same colours, so the form stays one-to-one with what is drawn. I could have numbered the 256 attributes directly. But true colour and the blank-cell folding both mean two attributes can show the same pair, and the same attribute can show different pairs under different palettes. So the number has to belong to the colours.

PrintTools needs state that lasts from drawing to drawing. AttrPaint keeps the colours instead of byte records. A hash table of pairs uses open addressing, a power of two of slots, never more than half full. It is keyed probably on the two RGBs packed into 64 bits, with PairCount as the next number. For palette art, ShownPair and BlankPair give each attribute's numbers directly, with -1 meaning not yet numbered. They must be reset to -1 for every drawing, because numbering starts over. For true colour, a small Recent cache in front of the table saves probing when nearby cells repeat a pair. It keeps the pair's lights too, so the signature still gets luminance without recomputing it. I will also store each column's signature area in a vector, so the signature no longer works it out cell by cell. Any digests stored elsewhere change with this form, and that needs a look.

The documented-form test should pin down several things: the glyph comes before the number, there is no bank byte for a 256-glyph font, a repeated pair is written as just its number with no colours, and a blank cell with the same colours as an earlier cell reuses that cell's number. It should also cover the art's palette, true colour and a custom font. The header comment has to describe the new layout.